When a hot reload finds a damaged animation or sound file, the editor shows a notice naming the file and the bad line. Once the file is mended and saved again, that notice stays up even though the content now loads fine. It should clear as soon as the file reloads clean. That includes the case where the file was mended while playing, so nothing stale greets the user on returning to edit mode. Only the notice about that file should go: an unrelated notice, such as a "Saved" message, must stay.

Today the hot reload in AnimationManager::ReloadFrom goes through each file. On success it stores the animation in `loaded`. On an exception it keeps the old animation if there was one and names the file through WarnContent. So the only signal that leaves the reload is the failure path. Whatever shows the editor notice hears "this file is broken" but never "this file is fine now". Its last message about the file sticks until something else replaces it. That is the stale notice.

The missing piece is a success signal for each file, sent alongside the existing warning. I plan to call TellContentReadClean(file) right after the animation is stored in `loaded`. That point is inside the try block and past the frameless check, so a file that throws FramelessProblem never reaches it. The sound loader probably needs the same call at its own success point, since the first test expects Zap.wav and Hit.wav to be told read clean. That still needs a look. The header comment on ReloadAll should also say that a replaced file is told read clean. I could just clear the notice after any reload with no warnings, but that would wipe the notice whenever one file succeeds while another still fails. It would also erase unrelated messages. So the signal has to name the file, and the notice side should drop only text it put up about that file.

Edge cases follow from that. A clean reload must not touch a notice that came from elsewhere. The test posts "Saved Lvl_01" with ShowEditorNotice, then saves a mended file, and expects that text to stay. The mode switch matters too. If the file is damaged in edit mode, the user leaves with F11, and the file is mended during play, then going back to editing should show nothing. So the clean signal has to be recorded even while not editing, not only shown when the notice is on screen. With mixed results, each file gets exactly one outcome: a file that failed must not also be told read clean.

On the test side, the recording sink in the hot-reload test needs a way to count clean reports by file name, which I will call ReadCleanNamed. In the mixed reload test, Run.anim and Zap.wav should each be told read clean once, and Walk.anim and Hit.wav zero times. After they are mended, Walk.anim and Hit.wav should each be reported once.

A new notice test should pin down the user-facing behaviour. A damaged AntWalk.anim shows "AntWalk.anim: line 2". Saving the mended text empties the notice, and the animation has 2 frames. The same holds when the mend happens between two F11 presses, with IsEditing checked as 0 and then 1 along the way. Finally, a clean save after a "Saved Lvl_01" notice leaves exactly that notice.